The startup probe used by the bench startup script gives up after a fixed 30 seconds if no top-level window has mapped. That is too short when the measured program runs under a profiler or another slow harness, so such runs fail instead of producing a timing. The wait should be adjustable from the environment, with 30 seconds kept as the default.

Today `kPatience` is a constant 30 seconds, and `wait_for_window` computes its deadline from `Clock::now()` plus that constant. The probe starts the program, waits for the first top-level map, prints the elapsed milliseconds and sends SIGTERM. Under a profiler the program can take longer than 30 seconds to map a window, so the probe exits with status 1 and the profiling run never gets a number. There is no way to lengthen the wait short of rebuilding.

The probe's arguments are the program and its arguments, so a new command-line option would be easy to mix up with them. An environment variable avoids that, and it passes cleanly through xvfb-run and the startup script. I am replacing the constant with a small `patience()` function that reads `STARTUP_PROBE_PATIENCE` with `getenv`/`atoi`. When the variable is unset, non-numeric, zero or negative, it falls back to 30, so normal runs behave as before. The header comment should name the variable. The startup script probably needs a look to check whether it should pass the variable through or document it. A test should pin down three things: the default is still 30 seconds, a positive value extends the deadline, and a value of 0 or garbage still gives 30.